The circle factory decodes its "center" object by hand, reading "x" and "y" with a default of 0. Other shapes probably read points from JSON too. Point parsing should live in one place so every factory decodes points the same way and a fix reaches all of them.

Right now CircleData_factory takes the "center" value as a QJsonObject. It assigns d.center.x and d.center.y from "x" and "y", using toInt(0). I expect LabelData_factory and the other factories in this file repeat the same few lines for their own point fields. I still need to check that. Copies like this drift apart, for example when one of them gets a new default or a new key. I'm adding a shared apply_point helper that fills the target point from an object. It is void-returning and writes into a reference, which fits the field-by-field style of these factories better than returning a new point.

The helper has to keep the current behaviour exactly: a missing or non-numeric "x" or "y" gives 0, and a missing "center" gives an empty object, so both coordinates become 0. The helper must be declared before CircleData_factory, and any other factories that parse points by hand should switch to it. A test should cover a full center, a missing center, and a partial center, and confirm the name, radius, pen_width and color still parse as before.